When a database action fails, for example a timesheet correction that is refused or a lost connection, the error box shows the raw server message as its main text. Users should see a short Russian explanation of what happened and that nothing changed. The server's wording should stay available as expandable details, for support.

Today standardErrorBox takes only a text and hands the database exception's message straight to QMessageBox::critical. The tests in this file and the related ones therefore check the box text for server phrases such as "timesheet unavailable". I plan to give standardErrorBox, and the MessageRecorder behind it, a second details argument. The box then shows a plain sentence chosen by the kind of failure, and the server text goes into setDetailedText. A refused statement reads "Сервер базы данных отказал в выполнении действия. Данные не изменены.". A lost connection, told apart by SQLSTATE 08006 through a kConnectionLost constant on Connection, gets its own "повторите его" sentence.

The idea of rewriting the messages themselves loses the diagnostic text, so I keep both. The failed-correction test here should pin the exact friendly text. It should look for the server phrase only in details, and it should still check that the deletion was rolled back and the timesheet is unchanged.